The delete-choice answer is a bare int compared against loose constants such as 1, 6, 7 and 2. That makes it easy to mix up with other ints or with the dialog's raw result codes. The answer should have its own distinct type so that every producer and every test agrees on what the answer can be.

Right now DeleteChoice::DelResult is an int. A comment gives its meaning: 1 deletes the first file, 6 the second, 7 neither, and 2 cancels the job. The named constants kDelFirst and friends live beside it. The CLI host, the Qt dialog TDel_f, the random answer drawer and the tests all pass these around as ints, so nothing stops a stray QDialog result or any other number from landing there. A scoped enum fixes that. I give it a NotAsked value of 0 for the default. Its other values stay the same as today's, because the dialog ends with done() and exec() returns the answer as its modal result. At that one boundary I cast: on the buttons' done() call, and on exec()'s result, where Rejected still maps to Cancel.

Everything that builds a DeleteChoice with a trailing 0 must pass NotAsked instead. In this desktop job test, the QCOMPAREs have to use the enum values. The tests should still check that the two-file case reports DeleteNeither and keeps both files. They should also check that DeleteSecond removes the file named by secondName and keeps the other one.